When a filter chain has no name, get_name() reports the base Filter class as a raw mangled type string, even for subclasses. I want an unnamed chain to report its own class in readable, demangled form, so that logs and diagnostics can tell chains apart.

Today Filter::get_name() returns the stored name when it is set. Otherwise it returns typeid(Filter).name(). That is the static type, so every unnamed subclass looks like the base class. It is also the compiler's mangled string, which is hard to read. The fix is to take typeid(*this) to get the dynamic type. This probably relies on Filter being polymorphic, which I still need to confirm. I then run the result through abi::__cxa_demangle, which needs cxxabi.h. The buffer it returns is freed through a unique_ptr that calls std::free. If demangling fails, or the status is not zero, I fall back to the mangled string so the name is never empty. An explicit name still takes precedence over all of this.

The test should pin down three things. An unnamed subclass declared in an anonymous namespace inside vorantel should demangle to "vorantel::(anonymous namespace)::UnnamedChain". A plain unnamed Filter should yield "vorantel::Filter". The existing check that the name is non-empty should keep passing. Constructing with a null queue and null textures is enough for these checks.